Loading or saving a native world file only reports success or failure. When a load fails, nobody can tell whether the file was missing, unreadable or malformed, or which entry was bad. There are also round-trip problems. A world loaded from a first-version file whose hotbar holds negative ids is saved in a form that the loader then refuses. Block changes are written, and for some keys applied, in map order, so the same state can produce different files. Loads should give a usable reason on failure, saves should always reload to the same state, and output should be deterministic.

Right now `parseNativeWorld` returns an empty optional at every failure point, and `readNativeWorld` passes that on as a bare `false`. The path overloads in this file open the file and the atomic writer themselves and only return bools. `LegacyLevelStorage::load` and `save` in the other file just call them. So `loadLevel` cannot tell a missing file from a read error or a malformed header. A read error is also hidden: the input buffer ends the stream the same way end-of-file does, so the parser sees it as a truncated file.

I want the parser to record a short reason at each exit. One helper stores the text, and a second names the entry that was missing or bad ("generated", "seed", "spawn", and so on). Some cases get their own message: a wrong magic, an unknown version, negative inventory values, a count above `kNativeMaxChanges`, and a change list that ends early. The stream overload of `readNativeWorld` takes an optional out-string so that existing callers keep working.

The real I/O moves into `LegacyLevelStorage`, which returns a `StorageResult`. Open failures report the open error. If parsing fails and the file has recorded an error, that is reported as a read failure; only otherwise is it a parse failure carrying the reason. The path overloads on `GameState` then call into storage, rather than storage calling them. For `save`, I take the result of `writer.open` as it is and return `writer.commit()`. I do not use the bool from `writeNativeWorld`, because a failed write leaves the stream in a bad state, and commit probably reports that. I still need to check that commit really does this.

The hotbar issue comes from the formats. A version 1 hotbar keeps only ids, and those ids may be negative, with count 1 and data 0. The version 2 inventory line rejects negatives. Refusing to save such a state would be worse than the alternatives. Clamping every negative to zero would lose ids that a reload could otherwise restore. So I write the version 1 header and hotbar form exactly when every slot has count 1 and data 0 and at least one id is negative. That form reloads to the same state. In every other case I clamp negatives to zero in the version 2 form. Nothing except a version 1 hotbar should produce negative values, so the clamp is only a guard.

For ordering, the comment implies that keys below `BlockChanges::kAreaKeys` come out of `forEach` in ascending order. Keys above that come unordered from a map. When placing, only the low bits select the cell, so several outside keys can land on one cell, including a cell that an in-area key also names, and the last write wins. I place the in-area keys as they come. In the same pass I collect the outside keys, then sort them ascending and place them last. The writer does the same, so the file is ascending and the same state always gives byte-identical output. Sorting the whole map would also work, but it means an extra copy of every entry for the rare case.

Tests should cover these behaviours:
- A version 1 file with a negative hotbar id survives a save and reload unchanged.
- Two files that list the same colliding outside keys in different orders load to the same blocks and save to identical bytes.
- Truncated or malformed files give the expected reason text, for example the "spawn" entry message or the change list ending early.
- A missing path gives an Open failure, not a parse failure.